The main window owns the fixture record and the whole RDM state machine itself, so the conversation with the fixture can't be exercised without a QWidget. The fixture session should sit apart from the window and work through a narrow window interface. The stored default's second-fixture address must keep working.

Today StoreDefault works out DMX2Adr from FixtureData, the unique_ptr the form holds. When Mode is non-negative and the record exists, it looks up the personality at that index. If the index is inside fPersonalityDescriptionList and the entry is non-null, it reads DMX512SlotsRequired. Otherwise DMX2Adr stays -1. Once the session owns the record, FixtureData leaves the form and this code has nothing to read. The form's Fixture() accessor now forwards to fSession->Fixture(), so I could call that. Asking the session directly keeps it clear who owns the record.

I keep the bounds check and the null check unchanged. A null fixture, a negative mode or an index past the end should all still give -1. The header also changes: the form inherits TSessionWindow privately and builds fSession in its constructor, so the session exists before StoreDefault can run. TRDMFixture's description strings become std::string. The probe's SetFixture now goes through TFixtureSessionProbe. Tests should check that a probed fixture with a known footprint gives the expected DMX2Adr, and that an out-of-range mode or an empty session gives -1.